The frequency entries' arrow keys, Page keys and mouse wheel do not step from the value the user typed. An off-raster value like 868.31 should move to the nearest list item above or below it, in value order, and should go through the normal change handling.

Today Frequencies only fills each entry's drop-down with the band's raster texts. The key and wheel stepping is probably left to the combo box's own list position, and that position need not match the typed text. I want the entry to find its place in the list from the number it reads as. So I give Frequencies a freq::FrequencyListOrder, built from profile.band in the constructor, and FillFrequencyLists points each entry's listOrder at it. Because the entries keep a pointer to m_listOrder, I delete the copy constructor and copy assignment so a copy can never leave them pointing at the wrong object. A local order object inside FillFrequencyLists would not live long enough.

The ordering code parses with text::leadingNumber, rejects values outside the band (NaN included), and binary-searches the ascending items. It also reports whether the value sits exactly on an item. Edge cases the test should pin down: on-item versus between-item Up and Down, Page steps, stopping at both band ends, and leaving the text and the change count alone for empty, non-numeric, out-of-band, comma-decimal and overflowing input. onChange should fire exactly once when the text changes, and not at all otherwise.